When ScanType turns background scanning on, the choice between foreground and background scanning looks only at the message's attachments and the BackGroundScanningOnlyFor list. Files written for the message's second view in the work directory are ignored. A message can therefore go to the background even though those files still need scanning before delivery. Whenever such files exist, the scan should run in the foreground, and the log should say why. Mailbox scans and runs with ScanType off should behave as before. Deciding which segments are generic parts should follow the project's shared rule, not a local check on the name's suffix.

Today `choose_scan` returns early for a mailbox scan or when ScanType is empty or starts with '0'. Otherwise, with an empty BackGroundScanningOnlyFor list it scans the first present attachment in the foreground. With items in the list, it walks `msg.segments` and forces the foreground for the first named value or HTML segment that is not a generic part and matches no item. Nothing in it looks at the work directory, so files made for the message's second view play no part in the choice. Its idea of a generic part is also its own: `ends_with_generic_part` only checks whether the display name ends in ".ATT".

I give `choose_scan` the work directory and, after the ScanType check, test whether any file with the second view's extension is present there. If one is, I return a foreground choice with no named attachment and a separate flag, so the caller knows the reason. `scan_attachments` logs a line for that case. Its existing "not present in BackGroundScanningOnlyFor" message is keyed on `forced_by`, which stays empty here, so it stays quiet. I place the check before the list is read, because the presence of these files decides the matter whatever the list says. Keeping it after the mailbox and ScanType returns leaves those paths exactly as they are.

For generic parts I drop the local suffix test and call the shared `is_generic_part` on the segment. The parsers now make whole bodies into attachments, with display names taken from the disposition's or the type's name, so a check on the name alone can drift from how the rest of the engine decides what a generic part is. The extension constant and the predicate probably come from the newly included second_view and zip_inventory headers; I still need to confirm where each one lives. `ScanChoice` needs a third member, and existing two-member initialisations should still compile with it defaulted. I also need to check that `file_exists_size` accepts a "*" pattern and not only an exact path, and what it reports for a zero-length file.

Tests should pin down several cases. With background scanning on and a second-view file in the work directory, the choice is foreground, flagged, and carries no attachment name, even when every attachment matches the list. Without such a file, the choice is unchanged for an empty list, a matching list and a non-matching list. In mailbox mode, and with ScanType off, the file changes nothing. A segment that the shared rule treats as a generic part never forces the foreground on its own.